When a company is saved, its RFID tag is stored exactly as typed, blanks included. Nothing checks whether another company already holds the same tag. A tag must belong to one company only, because a weighing identified by tag has to name a single company. Saving a tag that is already taken should be refused with a clear message naming the current owner. Surrounding blanks should not count as part of the tag.

Today Button1Click copies m_rfid->text() into d.rfid unchanged and goes on to save. If the save fails, the catch block shows only e.statement(). The reader delivers an 11-character tag, so I trim the text first. Before saving, I ask the companies module whether another company holds that tag. The company being edited must be excluded: m_art reads "neu" for a new company, so I pass 0 as the exception there and companyId() otherwise. If an owner comes back, I show the taken message and return before anything is written. An empty tag returns no owner, so companies without a tag save as before.

The check up front can still lose a race: another station may assign the same tag between my check and my save. Per the header, the database refuses a second owner, so that path lands in the DatabaseError catch. There I ask for the owner again. If one exists, I show the same friendly message; if not, I fall back to the raw statement, so unrelated errors still surface. Tests should cover: a duplicate tag refused in both the new and the edit case, re-saving a company with its own tag allowed, a padded tag matching its trimmed form, and a blank tag never blocking a save.